Several source files of the quibra command-line tool break lines inconsistently. Some statements run past the project's line width, and others are wrapped where they would fit on one line. Include order is also not sorted everywhere. The code should read as though a single formatter with one column limit had laid it out. The aim is easier review, and future edits should not pick up unrelated whitespace churn. Program behaviour, help text and exit codes must stay exactly the same.

In this file, the loop in Reason over the two CLI11 "not expected" lead strings breaks its initializer list right after the colon, which is not how a column-limited formatter would lay it out. The long CLI::App description in main is wrapped on the same line as the opening brace. The --timeout option is split across two lines even though the call fits on one. Other files in the tool have the same problems: over-long lines in the unit and logo commands, a ports description wrapped awkwardly, unsorted includes such as cstdio before algorithm, and misaligned trailing comments in the Command struct. I want all of them laid out uniformly, probably with clang-format and the project's limit, and then committed as a whitespace-only pass.

The risk lies in the string literals. Adjacent literals must stay adjacent, with no character gained or lost, so the help text and the "Exit codes: 0 done, 1 failed, 2 wrong usage or refused, 124 --timeout expired, 130 cancelled" sentence come out byte-identical. I will reflow only what lies outside the quotes and leave the literal boundaries where they are. Sorting includes is harmless here because these are standard headers. A practical check is that the tool builds and that the output of quibra --help and of each subcommand's help is the same before and after. Unknown-option messages from Reason should also read the same. Ideally the tokens compile unchanged.